On the ending screen, the "ships left" line is built by gluing a translated label to the lives count. That leaves no place for a translation to put the number anywhere except at the very end. The whole sentence, number included, should come from the language lookup so each translation controls where the number goes.

Right now RunEndingFrame draws the ships-left line by passing "%s%d" to DrawTextF. The label comes from InLanguage ("残り残機：" or "Ships left: ") and Lives is appended after it. The output looks fine in both languages today. But the number's position is hard-coded in the format string rather than in the translated text, so no translation can add a suffix or move the count. I'll make the InLanguage result itself the format string, with the %d inside each variant, and pass Lives as before. The result should render the same text as now.

The one risk is that every variant must now hold exactly one %d and no stray %, because a mismatch there would become a printf-style format bug. The other translated lines already use "%s" with a translated string, and I'm leaving them alone. A check should confirm that both languages still print the label followed by the lives count.